Several checker diagnostics spell language keywords out literally: the dead-code warning after a Return, the warning about a Func with no matching End, and the budget-exhaustion warnings for New, Escape, Func and If, Call and Return. When the keywords are spelled differently from these defaults, the messages name words the user never wrote. Every diagnostic that mentions a keyword should use the spelling actually in effect, so the warnings match the source the user is looking at.

The checker already has `keywordName` and `quoted`, and it probably uses them elsewhere to render keywords in the active spelling. Three places bypass them. The unreachable-line report hardcodes `'Return'`. The unclosed-body report hardcodes `'Func'` and `'End'`. `checkBudgets` builds its `Budget` entries from string literals such as "New", "Escape", "Func and If", "Call" and "Return". So as soon as the keyword spelling differs from these defaults, these three diagnostics fall out of step with the rest.

For the first two messages I build the text from `quoted(keywordName(Keyword::...))`. That way the quoting stays consistent with other keyword mentions instead of being baked into the literal. In `checkBudgets` the names are now computed at runtime, so `Budget::name` can no longer be a `const char*` pointing at a literal. It becomes a `std::string`, and the report concatenation drops its `std::string(...)` wrapper. A small lambda capturing `this` keeps the initialisers readable, since `keywordName` is a member. The combined entry joins the Func and If names with " and ". "instruction" is not a keyword and stays literal. The trailing "VM: FATAL: INSTRUCTION LIMIT REACHED" is vm output, not a keyword, so it stays as it is. The budget messages keep their current form with no quotes around the names. Quoting them would change the wording for no gain.

A test should pin two things. Under the default spelling, the three messages should probably read as they do today, assuming `quoted` produces single quotes. That needs a check against its definition. Under an alternate spelling, the dead-code, missing-End and each budget message should name the alternate words, including both parts of the "Func and If" budget.